The test harness that runs a program and collects its exit status and output can't test how a program behaves when its standard output is broken. It has no way to make stdout fail with "no space" or to close it. It also reports nothing about a program killed by a signal, and a hung program stalls the whole test run. I want tests that can check clean failure on bad stdout without hanging forever.

Today runprogram forks, sends stdin from /dev/null, always sends stdout and stderr to scratch files, waits with no limit, and fills runresult.status only when WIFEXITED holds. A program killed by a signal shows up only as status -1 with no reason. The files in runprograms are named by index alone, so two runs in one scratchdir can write over each other's files. I'll split the work into startprogram, which returns the pid and the file paths, and endprogram, which waits. That lets a test start a program and then end it later. runprogram stays as the two in one, and its new arguments have defaults so current callers still build. An enum picks where stdout goes: captured to a file, sent to /dev/full, or closed. When it's closed, the child calls close(1) rather than opening a file. An open that fails still makes the child _exit(127).

The file names will use the pid plus a static serial number so they stay unique. The timeout is polling with WNOHANG every 10 ms, then SIGKILL and a blocking reap, and it sets timedout. This guards against hangs and is not a speed measure. runresult also gains a signal field. runprograms probably has to be rebuilt on top of startprogram and endprogram. Tests should pin three things: /dev/full gives a nonzero exit, a closed stdout is handled, and a sleeping child comes back with timedout and its signal set.